The code mixes two spellings of const qualification: "const T&" in some places and "T const&" in others. We want one consistent "east const" style (T const&, int const, char const*) everywhere, including the executable tests. Then readers and reviewers stop tripping over the two forms.

This test file for the executable has a helper, control(port, line), that opens a TCP socket to the control port and sends one line. It takes the line as a const std::string&. The refusesWhatItCannotServe test iterates its cases with const auto&. Both are written west-const, while the project is moving to putting const after the type, in signatures, local variables and range-for bindings alike. None of this changes behaviour. The qualifier binds the same way in either position, so overload resolution and the types seen by callers stay the same.

I'm doing it as a mechanical respelling across the codebase, not a per-file judgement call. That covers the ControlServer and UdpServer handlers and signatures, LoopbackSocket::open, the Status constructors, and the LittleEndian helpers. In this file I only touch control's parameter and the loop variable. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check. A later grep for "const auto&" or "const std::" would probably catch any stragglers.